The DXCC entity table in the contact detail dialog runs its whole query again on every call, even when neither the log nor the question has changed. Each callsign keystroke in edit mode re-validates and refreshes the table, so typing pays for a full read of the log every time. Repeated calls for the same subject should reuse what is already shown, with no model reset. The table must still never show stale data: a change on this connection, a commit from another connection, work inside a transaction or a rollback must all lead to a fresh read.

As far as I can tell, every setDxcc or setDxCallsign on the DxccTableWidget builds its statement and hands it to the model, which resets. The existing test, sameAsPlainStatement, only checks that the result matches a plain statement. Nothing checks how often the table reads. The detail dialog re-validates on each callsign keystroke, and that path probably ends in the table, so each keystroke rescans the contacts of one entity. For a large log that is the main cost of typing.

I want the widget to remember what it last ran, both the statement and some mark of the log's state, and to skip the query when both are unchanged. The band does not seem to change the statement, since it only picks which column to show. Calls that differ only in band should therefore cost no reset at all. A different subject, a switch back, or a new station profile gives a different statement and so a fresh read, and clear() must forget the remembered state.

The obvious alternative is to have the application call an invalidate method whenever it writes a contact. I don't trust that. The log can change on another connection or through another tool, and it can change in tables other than contacts: the modes table decides which mode group a contact counts under. So the mark has to come from the database itself. I expect to combine a counter of this connection's own changes with one that moves when other connections commit. SQLite offers both, and I still need to check which fits the driver here. Inside an open transaction neither counter is reliable across a rollback, so there I simply never reuse. After a rollback the next call must read again.

For the test I want a spy on modelReset, and each case should pin an exact count. Repeated calls with only the band changing give no resets. An update on this connection gives one reset, and the content then matches the reference built from the plain statement and differs from before. An update to the modes table from a second connection that opens the same file, then the reverse update, gives one reset each. Inside a transaction, two calls give two resets. After the rollback there is one more reset. Switching to a callsign and back gives two. Using a profile gives one. clear() followed by setDxcc still matches the reference. The update toggles eqsl_qsl_rcvd on the lowest-id contact of entity 291, so the table content really changes. That lets the test compare dumps as well as count resets.

The second connection has to be closed and removed before the next read, so the commit is visible and no connection stays open under a stray name. I also need to put the profile back afterwards, so later tests are not affected.

The benchmark for the detail dialog should show the gain. It currently times one keystroke and its undo. I'll type three letters and take them back. The first keystroke comes right after the save, which changed the log, so it is the only one that pays for a read. It gets its own figure, keystroke_after_save_ms, and keystroke_ms covers the rest. The header comment needs to say this.